Several benchmark setups each spell out the same program start-up by hand. They reset global state, set the folder, build the "@Server=; @DbName=…" command line and call InicializaSistema. That copying invites drift between benches. Every bench should start the program the same single way, including those that need extra line keys such as a cash register.

This Prepara resets global state, sets the program folder to Datos().Ruta(), builds a literal command line naming demo.db with the supervisor user, and calls InicializaSistema inside a TrazaSentencias scope. The shared bench header already has IniciaPrograma doing exactly that sequence from a folder and a base name. Several other benches, though, repeat the block inline instead. The posting bench can't use the helper yet because its line carries an extra " @Caja=1;" key. So I'm giving IniciaPrograma an optional third parameter of extra keys, appended after "@Password=;" and defaulting to an empty QString, so existing callers produce the same line as before.

Here I replace the block with IniciaPrograma(Datos().Ruta(), "demo.db"). The call stays inside the traza scope, so the program's connection is still traced and the later bare connections are not. In the two benches that create their schema, the reset now runs after CreaEsquema rather than before it. That probably doesn't matter, but it is worth a check. A bench run should confirm the same SQL trace and results.